The end-to-end tests for a load case that fails after converged steps each carry their own copy of the code that finds the last converged load level in the runtime file, and the copies can drift apart. One shared reading is wanted. The tests should also cover a case where none of the steps converged: it must end without results and its status must say so.

Today this test file and the partial-state test next to it each define `lastConvergedLevel`, and the two bodies match. Each counts the "GLOBAL ITERATIONS" headings that lack "NUMBER" to find the solution-th solution, then parses the " STEP n, TCUR t, DTCUR d" lines. When a step number follows the one before it, the previous level counts as converged, but only once a step has already been seen. If no step converged, it returns 0. I'll move this one reading into a shared e2e helper header and include it in both files, rather than keep two copies or have one test reach into the other. The share the tests check then stays read independently of the code under test, in one place. The long note in this file's header on how step numbers advance belongs with that helper, so the header here shrinks to a statement of what is checked, now including the no-converged case.

On the source side, `reportedEnd` currently flags a partial state with a bool. The envelope's leave-out reason is then either `ENV_OUT_PARTIAL` or derived from the status line's code. I'll carry the outcome's own code as an int instead. That lets a case with no converged step be told apart from a kept partial state when the envelope leaves it out. The tests should pin this down: a case with no converged step produces no results and its status says so, and a partial case's share matches the helper's level. I also need to widen the `snprintf` buffer for the five-wide case number in the sibling test.